Today a drive opened on an image file or block device is guarded only by a lock on the exact path it was opened through. A second drive, or another program, that reaches the same bytes by another name can open them too. If it is refused, the user gets a bare error. The user is not told whether a kernel mount or another drive holds the bytes, or which drive it is.

The open should be refused whenever the same bytes are already in use under any name. The refusal should say who holds them. Each device should also carry a stable identity of its bytes, so that what is kept about a volume on the host survives different paths and reboots.

OpenBlockDevice currently stats the path and opens it, adding O_EXCL for a block device so that a kernel mount refuses us. The range is chosen with the RangeChooser after the open. On any failure it returns nullptr with errno set. The header says the open is "locked against a second user", but nothing ties together the several names one set of bytes can have: a partition node and its whole disk, a symlink, a loop device over an image file. An EBUSY from the exclusive open also says nothing about who is responsible. Whatever is stored per volume on the host has no name to hang on that is independent of the path the user typed.

I want the device to hold a claim object for as long as it is open. The claim reserves the bytes under all their names, and the device exposes the claim's stable key through a new virtual Key() on BlockDevice. Key() defaults to empty, so devices a caller builds itself need not provide one.

The RangeChooser overload gains two parameters. The first is an owner string such as "drive Q:", recorded for later claimants. The second is an optional heldBy output that is filled when the open is refused. On EBUSY from the open itself, I ask the claim layer who holds the path. If the holder is a mount, or no holder can be found, the open fails with EBUSY; if another drive or program holds the bytes, it fails with EAGAIN. Giving the two cases different errno values lets callers word the refusal differently without parsing text.

I will give the defaults as empty and null so that existing callers still compile. The NTFS side also has to change: DeviceOpener takes a heldBy reference, and MakeNtfsVolume takes the owner string. A single fail lambda must set heldBy consistently on every error path, and errno survives the close that follows it, since a close that succeeds leaves errno alone.

Tests should cover several cases:
- Opening the same image twice, and once through a second path such as a symlink or loop device, gives EAGAIN with heldBy naming the first owner.
- A mounted device gives EBUSY.
- Key() is non-empty and identical across different paths to the same bytes.